Testing an archive, which decodes and checks every entry but writes nothing, is refused for entries whose names are too long to become an output path, or that have nothing usable in them. Those entries are never checked, even though a test creates no files. Archives from writers that list a directory twice are rejected as overlapping. The host is asked about replacing existing files only if the archive was opened in one particular way. The entry list can leak when an extraction pass is cut short. A test should check every entry's data, and every extraction should ask before replacing a file.

In `ExtractList` today, a test pass (`checkOnly`) goes through the same early steps as a real extraction. `EntryNameWasCut` can stop it with `VX_CANNOT_CREATE_OUTPUT`, and the output path is built first, so a failure there probably breaks the loop too. Only after that does it branch on `checkOnly`, tell the host the name with a leading backslash, and call `ExtractEntry` with descriptor -1. So a name that cannot be made into a path blocks the check of that entry's data, and the loop ends for the rest. None of that matters when nothing is written. I am moving the test branch ahead of all path handling. It skips entries that `NamesDirectory` reports as directories, because they have no data, and hands every other entry to a small helper. The helper does the host notice and calls `ExtractEntry` with an empty `OutputTarget`. I considered keeping the branch where it is and only relaxing the name checks for tests. That would still tie checking to path building, and the two have nothing to do with each other.

`EntriesOverlap` builds a span for every listed entry, from the local header to the end of its data, and refuses any overlap. The span guards against one record's data being written repeatedly. An entry whose `compressedSize` is 0, such as a directory or an empty stored file, writes nothing however often it is named. So those entries should not take part in the comparison at all. Skipping them before the local header is read also saves a seek. An encrypted empty file still carries its encryption header, so its compressed size is not zero and it stays in the check. Two data-bearing entries that share a record are still refused.

The overwrite question goes through `e.overwriteCheck`. According to the header comment, that hook is installed only by the first `InitZipFile`, so an extraction reached some other way never asks the host and can replace files without asking. I will call `OverwriteCheck` directly and keep the same answers: 1 skips the entry, 2 sets `VX_CANCELLED`. The header comment needs rewording to match. Whether the engine field and the place that installs it can go away still needs a look.

`RunExtraction` releases the entry list only on the normal return. If something throws during the pass, the list leaks. A small local struct whose destructor calls `ReleaseEntryList` covers every way out. `BuildOutputPath` probably has no caller left once paths come from `MakeOutputPath` inside the loop; I will confirm that and then remove it with its declaration.

A few constants are moving to shared headers. `kLocalHeaderSize` now serves the writer too, in place of its literal 30. The crypt header length becomes `kCryptHeaderSize` as a `uint32_t`, replacing both `kCryptHeaderBytes` and the writer's own `kEncryptionHeaderSize`, so `PasswordStep`, `AcceptPassword`, `CheckHeader` and `MakeHeader` all follow the new name. `CheckHeader` compares an `int` loop counter with the new unsigned constant, which might draw a compiler warning worth checking.

Tests should cover these cases. Testing an archive with an entry name too long for a path still checks that entry's data, and the host still hears its name. A test skips directory entries without error. An archive that lists one directory twice extracts, while two data entries sharing a local record are still refused. An existing output file triggers the host's replace question even when `InitZipFile` was never called, and answers 1 and 2 still skip and cancel. An encrypted entry still decrypts and checks after the rename.